The HID boot simulator cannot fail an input-report read, so the updater's handling of read errors goes untested. That covers an error that ends the receive thread and a waited result that cannot be fetched. The Windows backend should also count a removed device as gone on reads, not only on writes.

Today `HidBootSim::acknowledge` can inject a short report, and the `HidFaults` knobs can fail or unplug writes. Every queued input report, though, is delivered by `read` as a success, so the updater's read-error paths never run under test. I'll let `acknowledge` queue an empty entry when `exchange_` equals `faults_.readFailAt`. An empty vector can't be a real report, so `read` can take it as a one-shot failure. It fills `*err` with `readErrno`, whether that errno means gone, and `readFailsAfterWait`, then returns -1. The acknowledgement is pushed after that entry, so the next read brings it. The sim shouldn't decide what counts as "gone". That rule belongs to each backend, so I'll ask `hidReadMeansGone`, which I'm adding next to `hidWriteMeansGone`. On Windows the read path checked only ERROR_DEVICE_NOT_CONNECTED, and it will now go through the same helper.

The tests should pin down two cases. The first is a plain read error, which ends the receive thread; its message then races the download's "NO ACK" box, so that row compares the texts sorted. The second is a waited-result failure, which is reported while reading continues and the download still finishes.